The tray tooltip always reads "正在播放：<plan>" while a queued item's row holds that status, even after the user pauses or stops it. The tooltip should show what is actually heard: "已暂停" when paused, "已停止" when stopped, and "正在播放" when it plays again.

TrayToolTip walks Lists.vstPlaying and finds the first row whose Status cell equals PlanStatusText(PlanStatus::Playing). It then appends "正在播放：" and the plan name. That row status is deliberately left as "正在播放" after ❚❚ or ■, because ▶ can start the item again, and the status only changes when the item ends. So the row status cannot tell the tooltip whether sound is coming out. The real state lives with the player, so I ask Player for it. QueuePaused gives "已暂停", QueueSounding gives "正在播放", and anything else gives "已停止". I keep the row scan as the gate for which plan name to show, rather than changing the row status, since that status carries the restart behaviour.

This needs the Player header included here. Player also needs to expose those two queries; that code still needs a look. The test should queue a real file and then click btnPause, btnPlay, btnStop, btnPlay, btnStop in that order. After each click it should check that the row stays "正在播放" and that the tooltip's last line matches the expected text.